The device-update object has no way to read a device's information block (command 0x05), so the pages cannot show it. I want that whole reply returned as it arrives, with no check that the first byte echoes the command. When the read fails, it should say why: no device, send failed, or no reply. The pages show their own text for each of these.

Today CDeviceUpdate::SendCommand opens a CHidCmd connection, runs Exchange against m_usTargetVID/m_usTargetPID and reports only whether an answer came. That is too little for the info read. The reply's first byte is a layout code, not an echo, so nothing may compare it with the command. The caller also needs the payload and a reason for any failure. The Reply from Exchange already carries opened, written, answered, errorCode and data, so I map those flags in order to a small status with the system error code, rather than a bare bool. That mapping goes NotFound, then WriteFailed, then NoReply.

The caller's buffer is a fixed-size span of DEVICE_INFO_SIZE. I copy reply.data into it only on success, so a failed read leaves it untouched. I am assuming a short reply leaves the rest zero rather than bytes from an earlier reply, and I still need to check that Exchange fills data that way. The header needs the status enum, the result struct with an explicit bool, and the declaration.

A test should pin down several things. A stored block whose byte 0 is 105 and whose last byte is set must come back whole. The command must go out as HIDCMD_READ_INFO, 0. With no reply, the status must be NoReply with ETIMEDOUT and an unchanged buffer. An absent target must give NotFound.